Searching a date or date-time column for text that contains digits is slower than it needs to be on SQLite, and sometimes does work for nothing. Only a loose check on the stored value runs before each row's display text is built: that the needle's runs of digits appear somewhere in it. Needles such as "0/0", "/00" or "10/20/00 10" therefore build the text for nearly every row. A needle that no date can ever show, such as a month beginning with 0 where months have no leading zero, still scans the whole column. Search results must stay exactly as they are now.

Today `contains` first asks `canShow`, which looks only at the needle's characters, and then, for date kinds, adds `storedDigitsTest`. That test exists only when `numbersStandApart` holds, and it only asks that each run from `storedRuns` occur somewhere in the stored text through `instr`. After it, the display text is built with `text()` and compared. So a run such as "0" or "00" passes almost every row, and in locales where numbers do not stand apart there is no pre-test at all. Nothing notices that a needle asks for something no date shows. One example is "/0" before an unpadded month, which would have to be a month beginning with 0.

The stored text has a fixed layout. The year sits at 1–4, or 3–4 for a two-digit year. Month, day, hour, minute and second follow at 6, 9, 12, 15 and 18. Every number in the display text therefore comes from digits at a known place. My plan is to model the display text as parts: literals in lower case, and numbers that carry where they are stored, their width, whether they are padded, and their valid range. For a date-time I build one text per designator, with the time appended. The date alone at midnight is a prefix of each, so its places are covered. The hour on a twelve-hour clock has no stored place, so I mark it with `from` 0. I still check its range of 1 to 12, but it asks nothing of the stored text.

For each text I slide the needle over every offset. Where literals match and digits fall on number cells, I collect the digits each number is asked for and check that some in-range value shows them. Unpadded numbers show a variable width, so I enumerate every combination of widths, from the width of `least` to that of `most`. Each offset that fits becomes a GLOB pattern over the stored characters. A number shown narrower than it is stored gets its leading zeros. One shown at full width without padding, whose first digit is free, needs "[1-9]" there. I trim trailing "?" and end the pattern with "*".

This replaces the runs test rather than sitting beside it blindly. If no offset fits, no date shows the needle and the column drops out; that replaces `canShow` for needles with digits. The emptiness check sits before the engine branch, so the Postgres path also skips such needles, although it still builds its text from `server::text`. If any pattern comes out as "*", the placement says nothing, and the runs alone remain. Otherwise the runs are worth adding only when there are fewer of them than patterns, because a run is no cheaper than a GLOB. The rule about a time stored without its seconds, which comes after the tests are gathered, should still apply. I need to check that it does for the GLOB tests, since stored forms like "2026-11-03T08:05" lack positions 18–19.

On cost: the unpadded numbers are at most month, day and hour, so there are a handful of width combinations per designator. `showsDigits` tries at most three free digits, because a number is examined only where the needle touches it. This is cheap next to any SQL.

The test that search matches the display text needs a row whose digits repeat across fields, so that a wrong pattern shows up as a missed row. I will add one on 2000-10-20 at 10:00:00 and raise `kTypedRows` to 13. I will add needles that straddle numbers and separators: "0/0", "/00", "0.1", "10/20/00 10", "0 10". Across all the test locales the SQL result must equal a plain substring search of the display text. Needles no date shows must return no rows.